In the report's funnel record, the flags telling whether checkad and checkpl ran are named `checkad` and `checkpl`. `evidence_ran` sits right beside them. Those bare names read as if they hold checkad/checkpl data, not whether the step ran. They should say plainly that they are ran-flags, matching `evidence_ran`, so the summary's "only steps that ran" logic reads clearly.

Today `funnel_of` walks the chosen chain steps. It sets `funnel.checkad` when a step is `kCheckad` and `funnel.checkpl` when a step is `kCheckpl`, and it sets `funnel.evidence_ran` the same way. In the Funnel struct all three sit under the comment about which steps with their own figures ran. Only the evidence flag's name says that it is a ran-flag. Right next to `masked_by_checkad`, the bare `checkad` is easy to misread. I will rename the two to `checkad_ran` and `checkpl_ran` so they follow `evidence_ran`. I am choosing this over, say, one bitmask or a set of step words: a bitmask would change more code for no gain.

This is a pure rename and the behaviour does not change. Every place that uses the fields has to follow: the struct, `funnel_of` here, the summary section that decides whether to print the "Genotypes masked" table and its rows, and the report-page test that sets all three flags. A grep should confirm that nothing else reads the old names. The existing SummaryShowsTheFunnel test already pins the output, so it only needs the new names.